The start-up does nothing with the program's argument text yet. The first character should choose whether only the Modelo 347 button, only the Modelo 190 one, or both appear. From the third character on it names the data folder under the program folder. The windows also need one shared record of the program folder, the database path and the font settings read from the database. Without this, the menu cannot open the right database or show the right buttons.

Today this header holds only DbConnect, the connect-string suffix used when the database is opened. I want it to also declare the parsed argument text, how the database path is built, and the start-up values every window reads. Parsing follows fixed rules. The mode is the first character: "1" keeps only the 347 button, "2" only the 190 one, and anything else keeps both. The folder is the text from the third character on, appended to the program folder as it is. So "2 \Datos" gives "\Datos", "9\Datos" gives "Datos" with no separator, and a bare "1" gives an empty folder. With no argument text at all, the mode is empty and the folder is "\Mdb". The path joins the program folder, the data folder and "\ecordadb.mdb" literally, with "\" treated as the folder separator. The output folder stays "/Mdb" inside the program folder whatever the argument says.

I keep parsing and path building as plain functions so they can be tested without a database. Loading the settings opens the database shared, reads the font row, closes it again, and throws DbError on failure, so the menu can show the engine's message. Tests should cover each argument form, the resulting DbPath, which buttons are visible and where they sit, and a missing database. The scripted test interface probably needs to record the busy cursor as a plain on/off state, and the real interface then has to lift every override cursor when busy ends.